The shredder's choosing page has its own drop area, its own file and folder choosers, and its own list with per-row remove buttons. The scan pages already share a list panel that does the same job. The shredder's copy has to be fixed separately whenever the shared one changes, and it can drift in look and behaviour. The shredder page should use the same list component as the scan pages. It should keep what makes it different: it takes files as well as folders, it has its own title, hint and icon, and it has an Add Files chooser next to Add Folders.

Right now ORShredViewCter builds everything itself. buildDropView wraps an ORShredDropView with a drop prompt and two chooser buttons, "Add Files…" and "Add Folders…". buildList puts a FolderTableCard over a FolderListModel it owns. The controller also subscribes to shrednote::kDropped and has its own addFolder, addFolderButton and closeButton, plus a QFileDialog member. FolderListPanel already does almost the same thing for the scan pages, except that it has a single "Add Folder…" button, a fixed "Folders to scan" title and a folder icon, and it skips dropped paths that are not folders.

I don't want to keep the duplicate and patch both copies, so the panel needs to become configurable. A small Setup struct gives it a title, a hint, an image and filesToo. The old constructor delegates with scanFolders(), so the scan pages keep their current text. When filesToo is set, the panel adds an "Add Files…" button and labels the folder button "Add Folders…". It also keeps dropped files and skips only paths that no longer exist. The shredder then builds the panel with a fresh ORShredDropView, an empty list, and {"To shred", "Drop files and folders here", "or_shred_icon", true}. Its own drop, chooser and row-removal code goes away, along with the model and dialog members. folderTableView() becomes a non-inline accessor into the panel, and folderArr probably reads from it. The panel listens to its drop view's notificationName itself, so the shredder's direct kDropped observer can go. I should check that ORShredDropView still reports the shred notification name.

The Shred button's enabled state used to follow the list the controller owned. Now it follows the panel's foldersChanged signal: enabled when not measuring and the list is non-empty. viewWillAppear still has to empty the list every time the page appears, so the panel needs a setFolders. While I'm moving things around, the shredding page's behaviour goes into a static removalTool() that returns a RemovalPage::Tool. It lists the paths in the engine, reads the overwrite setting, and measures and shreds off the window's thread. That's why the header now includes RemovalPage.h.

Tests should check that the shredder panel has both addFilesButton and addFolderButton, and that the scan panel has only addFolderButton labelled "Add Folder…". They should check that a dropped file is kept by the shredder but skipped by the scan panel, and that adding stops at the first path already listed. Reappearing should empty the list. The Shred button should follow list emptiness, and existing tests that reached chooser() or dropView() on the controller need to go through folderPanel() instead.